When the BTS reports a unit type text that differs from the catalogue code, the views name the unit by the BTS's text. A TRXA on the BTS tab then does not match RVDA 1 on the candidate. Every view and both tabs should show the same catalogue name, with what the BTS detected noted beside it.

Today the header offers only helpers such as TxPath, Bb2Half and YesNo. Views name units with CUnit::DisplayName. That name probably starts with the type text the BTS reported, so the same unit is named differently on each tab. I want two helpers in ViewTexts. CatalogueName puts TypeCode back where ReportedTypeText begins the name. UnitName appends "(detected X)" only when the reported text is non-empty and differs from the code. Changing DisplayName itself might disturb other callers, so I keep it as it is and do the work in the view layer. One edge case is upgrade and idle units, whose names start with a bracket, so the match has to begin after the '('. If the name does not begin with the reported text, I leave it alone. I only need to forward-declare CUnit here.

Names get longer, so list columns should widen to fit their cells while the pane has spare room. I also need to check that the views call UnitName. The tests should set realistic detected types ("TRXA", "DDUA"). They should check that labels still keep to their fronts, including labels much longer than any catalogue name.